When computing the sparsity pattern fails, the traceback does not say which step went wrong. Several different failures share one traceback entry. Running out of memory for the base residual and a failing base evaluation look the same. So do a raising residual method, a result the buffer view refuses, and a result shorter than x0. A failed override lookup, a raising override and an override returning the wrong type also look alike, and so do a None x0 and a bad x0 buffer. Each failure point should report its own traceback entry so users and maintainers can tell them apart.

Today compute_pattern_entry, scan and compute_pattern_method report errors through a handful of coarse sites. The evaluate helper returns -1 without reporting anything. Its callers then add Site::kPatternBase or Site::kPatternEvaluate whether compute_residuals raised, its result was refused by the typed view, or the result was shorter than n. The allocation failure of BaseResidual also reports kPatternBase. Storing the rows uses kPatternStore both in index_array and for the check_result_type refusal. The result pair reuses kPatternResult for the row array, the column array and the PyTuple_Pack failure. A None x0 shares kPatternArgument with a failed writable-vector acquire. compute_pattern_method uses kPatternMethod both for its own acquire and for a failed entry call. run_override takes a single Site, so its attribute lookup, its call and its result check all collapse into kPatternOverride.

The cause is that each function was given one site, not one per failure point. The fix is to give every distinct failure its own Site. For evaluate, the same three failures happen for the base call and for every perturbed call, but they need different entries. I pass evaluate a small struct of three sites (call, refused, short) and define two constant instances, one for the base evaluation and one for the perturbed ones. An enum flag plus a switch inside evaluate would also work, but the struct keeps the mapping in one place and reads plainly at the call sites. run_override gets the same treatment: an OverrideSites struct with lookup, call and result, declared next to Override in the header. The alternative of returning a fault code and letting callers map it is already used for argument parsing in find_groups_method. For run_override, though, the callers would have to inspect a code they never otherwise need.

There is a double-reporting trap here. Once evaluate calls fail itself, scan must not add another entry on top. Both call sites therefore return nullptr directly when evaluate fails. The same applies where index_array already receives a site and reports it; the caller only returns nullptr. The perturbed path must still restore the saved component before returning, so x0 leaves unchanged even on failure. That ordering stays as it is. I also split run_override's combined `!value || check_result_type` test into two branches, so a raising override and a wrong-typed return get different sites.

Other code has to follow. The Site enumeration needs the new members: kPatternBaseMemory, the refused/short variants for base and perturbed evaluation, kPatternLookup, kPatternOverrideResult, kPatternStoreResult, kPatternResultCols, kPatternResultPair, kPatternNone and kPatternMethodEntry. Whatever table maps sites to traceback entries probably needs matching rows. Every run_override caller must pass an OverrideSites. That means the residuals entry and find_groups_entry as well as this one, and each gets its own lookup/override/result triple. The comment example in the header should show the new argument.

Some paths are hard to trigger. The BaseResidual allocation failure and PyTuple_Pack failure only happen under memory exhaustion. They still get distinct sites, but tests probably cannot reach them without fault injection.

A test should provoke each reachable failure and assert that the reported traceback entry differs between them. On the base evaluation, that means a subclass whose compute_residuals raises, one that returns something the typed view rejects, and one that returns an array shorter than x0. The same three failures should be raised only on a perturbed call (for example, by failing after the first call) and must map to the perturbed sites. On the override path, the cases are an override that raises and an override that returns a non-tuple. On the arguments, x0 = None should differ from a read-only or non-vector x0. Each failing case should also check that x0 is unchanged afterwards and that only one entry is added per failure.